The header reader picks the latitude, longitude and height columns only from a short list of exact names. Exports from spreadsheets and GIS tools use other spellings, such as "POINT_X", "Latitude (deg)", "Elev_feet", "Height (ft)" and "h [m]", so those files need -c. The reader should also take the height's kind from the name, so "H" means orthometric and "h" ellipsoidal. A header whose only height is of the other kind should be an error whose hint lists the columns that were found.

Today columnsByName compares each field, ignoring ASCII case, against fixed lists: lat/latitude/phi, failing those y; lon/long/lng/longitude/lambda, failing those x; and the height names with an optional _m, _ft or _ftUS suffix. Beside it, this header declares unitInName, which pulls a unit off the end of a name. That exact matching is the limit. Any bracket, parenthesis, extra word or other unit spelling misses. Case is thrown away, so "H" and "h" cannot tell an orthometric height from an ellipsoidal one. I don't want to grow the candidate lists further. Instead I'll move name reading into its own unit, lines/column_names.h, which reports each field's role, kind, unit and whether it is a weak name. findRole then chooses the strong match, failing that the weak one, and two of one strength are an error.

Because unit reading now lives there, unitInName leaves this header, along with its includes of optional and height_unit.h. The height unit check also gets stricter: a name that may hold a unit we don't read, such as yd, is refused unless the user states the unit. Callers of unitInName need a look. Tests should pin down that x/y and POINT_X/POINT_Y count only failing the other names, that "h_sigma" is not read as a unit, and that "H,h" resolves by kind while "LAT,LON,HEIGHT" behaves as before. They should also check the wrong-kind error texts, and that the hint never names a field number that was not found.